When a program writes a temporary file and renames it into place, or creates a lock file and deletes it, the sync worker often reaches that file only after it has already gone. Each such file then leaves a failure row in the sync history. The files do arrive correctly, so these failures are false alarms. A failed copy should only be recorded when the failure is real.

Today ProcessSyncQueue dispatches each record and then always calls WriteSyncLog with the result. By the time the dispatch returns, the dispatch path has probably written failure entries of its own as well. So a record for an item that a later queued record removes or renames ends up logged as an error. I want to hold back the history entries this thread writes during one dispatch, and discard them when the failure turns out to be explained by a later record. A per-thread RAII scope in SyncFileOperations fits this. WriteSyncLog checks a thread_local pointer, and the scope flushes to the recorder when it ends unless it was told to Drop. The scopes chain through an outer pointer so they can nest. The scope also matches on the operations object, so entries from another instance are not captured. The existing HistoryBatch batches entries but cannot discard them, so it does not cover this.

The check itself belongs to the worker. It applies when the action is 1, 3 or 5 and the item is missing on its own side. In that case ChangeQueue answers whether a queued removal or rename (actions 2, 4, 5) names that item or a directory above it. ChangeQueue keeps a counted map keyed by task, side and name, so the question does not cost a walk of the queue. A test should write many temporaries and lock files behind a large file, then check that every real file arrives, that no nonzero-error rows appear, and that no temporaries reach the destination.